When a dialog template places one group box inside another (or a group box inside a tab control), the inner frame is sometimes hidden after the dialog is created. Whether it shows depends only on which frame comes first in the template. Enclosing frames are meant to sit beneath the controls they hold, and that already works. A frame nested inside another frame should also stay visible above the outer one, whatever the item order. Both frames and the controls inside them should be drawn correctly, so that layouts with nested groupings render as designed.

Right now, after the dialog's children are created, CreateFromTemplate collects them into a vector. It then walks that vector and sends every non-tabstop group box or tab control to HWND_BOTTOM, in template order. Each push to the bottom puts that window under everything pushed before it. So the last frame in the template ends up lowest. If the inner frame is listed after the outer one, it goes beneath the outer frame. The outer frame paints its face over the inner one, because each window keeps a picture of its own, and the inner frame disappears. Only template order decides the result, which is why it works one way round and not the other.

The fix is to give the frames an order that follows containment rather than the template. I'll record each qualifying frame with the area of its window rectangle from GetWindowRect and sort by area ascending. Then I push them to the bottom in that order, so the largest is pushed last and ends up at the very bottom. A frame inside another is necessarily smaller, so it stays above its enclosing frame. Testing real rectangle containment would be more exact, but area is simpler and gives the same answer for nesting. For frames that don't overlap, their relative order doesn't matter. I'll use std::stable_sort so equal areas keep template order, which needs an include of <algorithm>. Non-frame controls and tabstop frames are skipped as before, so the Tab order is unaffected.

The test should build a dialog with an outer and an inner group box plus a push button inside both, and try both template orders. In each case it should check that the inner frame's side lines show the shadow colour. It should also check that the button's bottom-right pixel is not covered by a frame face.